The glossary tab's list, like the result lists on the other tabs, is moving off QListWidget onto the app's shared result list. The glossary tests still look up "glossaryList" as a QListWidget and read its items, flags and item tooltips, so they can no longer reach the list at all. The tests need to check the same behaviour through the new list: every glossary line in stored order with its hooks, the one header line, a list that other tabs leave alone, the prefix filter, and full-text tips on lines too long to show.

Today the glossary tests treat the list as a QListWidget. The Shown helper walks `list->item(i)` and marks a line as a header when its item's flags equal Qt::NoItemFlags. The tests find the widget with `t.find<QListWidget>("glossaryList")`. They read line text through `item(i)->text()` and read the tip of a cut-off line from the item's Qt::ToolTipRole data.

The glossary list is now a ResultList, the same type the scrabble, pattern and synonym tabs are moving to. A lookup typed as QListWidget will probably come back null, and every later call would dereference it. Beyond the lookup, ResultList has no QListWidgetItem objects, so neither the flags trick nor `item(i)` has anything to act on. The tests have to be rewritten against what ResultList offers.

I'll use ResultList's own row accessors: `count()`, `text(i)` and `isHeader(i)`. Testing for a header with `isHeader` states the intent directly. The old flags comparison relied on how headers happened to be built as items, and a new type should not have to copy that. I considered replacing Shown with the shared `testing::Rows` helper the other tab tests now use. But Shown prefixes headers with "#" so the test can find and drop the header line between the two- and three-letter blocks, so I keep it local and only switch its accessors. For the tooltip there is no row accessor I want to add just for one test. I'll ask the view's model for `index(i, 0)` with Qt::ToolTipRole, which is the data the view itself would show as a tip.

The width check still compares `fontMetrics().horizontalAdvance(text(i))` against `viewport()->width()`. That keeps working as long as ResultList is a scrolling item view with a viewport, which the other tests' use of it suggests. The header still sits in the middle of the list, and the test removes it before comparing line by line against the glossary. The first line must start with "AA [/S]: ". The last must start with "ZUT: " and carry no NUL character. These stay the same, and they matter more now that text comes from a model rather than stored item strings. A model-backed list could leak a terminator from its underlying storage.

The QListWidget include goes away. The ResultList declaration has to reach this file, either through TestWindow.h or an explicit include of the common ResultList header; that still needs a look. The scrabble, pattern and synonym tests change in the same way alongside this one, using shared row and click helpers. Their old item-based `listed` and `clickResult` helpers go, and so does the pattern test's separate cover list.

Every assertion's meaning should stay fixed; only the way each reads the list changes. The tests should still pin down the following:

- The glossary appears in stored order with its hooks and exactly one header, at the first three-letter word.
- Switching through tabs 3, 0, 1, 2, 4 and 3 leaves the count and first line untouched.
- Each filter row yields the expected lines and first word.
- At least one line is cut and shows its whole text as a tip.